Each block of a chip read or write waits an extra 2 ms after a whole reply, only to check whether another byte follows it. Over a whole chip this pause adds up and makes every transfer slower than it needs to be. The link should still report a reply that runs long, and give the same fault with the right block and byte count, but without waiting after every block. A command that already has the programmer port open should also keep using it rather than opening it a second time.

Right now ReadBlockReply returns Whole only after a second read of one byte, waiting up to ReadGapMs, comes back empty. If that read finds a byte, the outcome is Long. The check is correct, but it costs the full gap on every block, because a quiet line is the normal case. SendPacket already purges the port before each request, so any stray byte that follows a reply is still there when the next request goes out. The purge just throws it away without a word.

My plan is to take the reply the moment its expected bytes have arrived, and to look for trailing bytes in two places. Between blocks, a new send path purges the port and writes the request only if nothing was waiting. If bytes were waiting, it sends nothing and returns them, so the caller can report Long against the previous block, counting that block's length plus the stray bytes. This also means nothing more is written after a fault. After the last block there is no next request, so a separate QuietAfterLastReply keeps the single ReadGapMs read, once per transfer. The first request still uses plain SendPacket, because bytes waiting then come from an earlier exchange and not from a block. I am moving the actual write into WritePacket so that both send paths share it.

There is one catch. The window's poll ticks call Tick, and a tick that lands between two blocks could read the stray bytes before the next request finds them. So PollTick has to skip Tick while a transfer is running, behind a flag that the transfer code sets with a scoped guard, so it is cleared on every exit path. I am also adding EnsurePortOpen, which opens the port unless ProgrammerPresent is set and the port is already open, so a command that runs several steps opens the port once. The comment on the Long value needs to say where the extra bytes are now found.

Tests should pin down several things. A whole reply is accepted without the gap read. Extra bytes after block n are reported as Long for block n, with the combined count, and no further request is written. A trailing byte after the final block fails Finish with the length plus one. A poll tick during a transfer touches nothing.